When I fit a c(s) distribution and then try ls-g*(s), a DLS distribution or a boundary transform, my c(s) settings are lost. Going back to c(s) does not bring back my grid resolution, s range, confidence level or regularisation choice. Loading data of another kind leaves those shared settings as they were instead of starting from defaults. Choosing a distribution also overwrites the discrete species, so going back to a discrete model loses them. I want each analysis to get back its own entries when I return to it, and new data to start clean.

ContiSettings has only one set of fields for the distribution entries: resolution, sMin, sMax, confidenceLevel, maxEntropy and secondDerivative. c(s), ls-g*(s), the DLS distributions and the boundary transform all write to them. Nothing keeps the c(s) values while another analysis uses those fields. CmContinuousCSModel sets the range from whatever is current, or falls back to 0 to 15, and then calls StoreRange. Whatever the last analysis left behind becomes the c(s) setup. The parameter vector has the same problem: the grid resolution sits in P[2*kN+1] and the confidence level in P[2].

My fix is a small held copy in ContiModelStore, which already keeps per-family leftovers such as rodValue. HoldCsEntries copies the six entries and sets a held flag, but only while a plain c(s) is the chosen model. I'll add a CsEntriesInUse check for that: DistributionModel, SBasedModel(), and none of ls-g*, boundary transform, DLS distribution, electrophoresis or zone-centrifugation ls-g*. Without this guard, leaving ls-g*(s) would overwrite the held c(s) values with the ls-g* values. The window's ReleaseDistributionArrays runs at the head of model switches before the selection is cleared, so I'll call HoldCsEntries there. The flags still show the old model at that point.

Restoring happens inside the c(s) commands, just before StoreRange, so the stored range matches. It puts the entries back into both Conti() and the parameter vector slots, then clears held so a later restore cannot overwrite fresh edits. The plain c(s) gets the range back too. In the branch that keeps keptMin/keptMax, a held range takes precedence, which is what a returning user expects. CmContinuousCSVariant restores everything except the range, because the variants compute their own lo/hi. The alternative would be one restore after ClearModelSelection in a common place. I don't do that, because each command decides its range differently and the variant exception would be lost.

ResetDistributionEntriesForNewData holds the c(s) entries first, then sets the shared fields to the defaults of a freshly built ContiSettings. That way, data of another kind starts clean, and a later c(s) can still get the user's values back. The loaders need to call it, and I still need to check where data of a different kind is recognised. CmContinuousCMModel has a separate problem: the grid takes over the species slots, with s min read as M and s max as s. It must call HoldSpeciesEntries before clearing the selection, except after a boundary transform, which has already set the species aside. The discrete-species command then restores them when it comes from a grid. The parameter listing should describe the grid rather than fake components.

While in this file, I'll shorten TwoDimensionalModel, LsgModel and SBasedModel to use the grouping helpers on ModelSelectorFlags. I need to confirm that CsModelWithMolarMass covers exactly the c(s) flags it replaces, including CSModel521, CSWithMsTableModel and the bimodal ones. Otherwise SBasedModel would quietly change. The nonideal flag is still named explicitly.

Tests should pin down several things. A round trip from c(s) to ls-g*(s) and back must keep resolution, range, confidence and regularisation, both in Conti() and in P. A variant must take back everything except the range. A second restore must change nothing. Leaving ls-g* must not overwrite what is held. New-data reset must give defaults, and c(s) afterwards must return the earlier entries.